Headless dialog automation has no way to notice when the code under test pops up a message box. Tests driving dialogs through the headless table need to observe these message boxes, with their caption and text, so they can assert on them or react, instead of missing them.

The headless dialog table already exposes entry points such as dialogComboItemText, dialogDestroyWindow and dialogDeliverKey, each a thin extern "C" wrapper around a qw::sys function, and the table begins with its own sizeof so callers can tell which entries exist. Nothing in it lets a caller learn about message boxes. I'll add one more wrapper that takes a callback of type void(*)(void*, const char*, const char*) plus a context pointer and forwards both to qw::sys::setMessageBoxObserver. The two strings are probably the caption and the text. It goes at the end of the table so older consumers that check the size field keep working. The HeadlessDialogTable struct needs a matching trailing field, and qw::sys needs setMessageBoxObserver if it doesn't have it yet.

Passing a null handler should probably clear the observer. That still needs checking in qw::sys. A test should register a handler, trigger a message box, and check that the callback gets the right context and strings. It should also check that after clearing the handler, the callback is no longer called.